Writing the key "default" in a group that has no ".default" fails today, because "default" is treated as an alias for whatever key ".default" names, and that must already exist. Removing "default" in such a group does not simply do nothing either. A fresh group should accept a first default, readable back as "default", and removing a missing default should be a no-op.

Right now `write` and `remove` in BasicStorage send every key, "default" included, through `keyPath(folder, key)`. The header comment says "default" writes the key named by ".default", which must exist. So "default" is probably resolved through the ".default" file, and a new group has nothing to resolve it to. I don't want to change `keyPath`, because `read` and the other operations probably rely on the same resolution. Instead, when the key is `defaultKey` and `folder + defaultFile` does not exist, `write` puts the value into a file literally named "default" and then writes ".default" containing "default". That way the normal resolution finds it on the next read.

The order matters. The value goes first, so ".default" never names a file that was not written. If the second write fails, a later write finds no ".default" and simply repeats both steps. Either failure throws "Write file error". `remove` returns early for "default" when ".default" is missing, matching "a missing one is not an error", and the header comments need updating to match. Tests should cover writing then reading "default" in a fresh group, a second write going through the existing ".default", and removing "default" from an empty group without throwing.